When the wall clock is set back after a quit time was entered as "now", or a quit time lies past the shown year's end, the quitter figures go negative. A negative span or amount makes no sense to the user. Both figures should count as zero in these cases.

In computeScenarios, quitSpan is taken straight from secondsSince(profile.quitTime). It feeds sinceQuit and also nextWeek, which is quitSpan plus kWeekSeconds. untilYearEnd comes from secondsBetween(profile.quitTime, yearEnd). A quit time ahead of the clock gives a negative quitSpan, and one past the window's year end gives a negative untilYearEnd. The existing test even expects -31 seconds for a quit time just after New Year.

I clamp the quit span and the span to the year end at zero before fill. This treats a future quit time as now, so sinceQuit is 0 and nextWeek is exactly one week. An over-run year end counts nothing. I clamp the spans rather than the money or other figures, so every figure derived in fill stays consistent. I also change profile.quitTime nowhere, so the stored data is left as it is. Smoker mode still returns early and is unaffected.

The tests should pin two cases. First, a quit time after yearEnd gives untilYearEnd seconds and money of 0, with sinceQuit still positive. Second, a quit time ahead of the clock gives sinceQuit of 0 and nextWeek of 7×86400. I'll add a comment pointing to docs/design.md.